The sources no longer match what the project's formatter produces. Short inline wrappers, trailing comments, include order and wrapped signatures differ from its output, so running it rewrites many files. The code should be formatter-clean, so that format checks pass and real edits are not buried in whitespace churn.

In this header, the two SipHash wrappers, siphash13_128 and siphash13_64, each span three lines. Each only forwards to siphash128<1, 3> or siphash64<1, 3> with text_bytes(text). The formatter's current settings probably allow short function bodies on one line, and each signature with its body fits within the column limit, so the formatter wants them collapsed. I apply its output rather than hand-tuning these lines. Any hand layout would just be undone by the next run, and keeping the tool's output as the single authority is what ends the churn.

This is purely a layout change. The template arguments, the use of text_bytes, the inline linkage and the namespace stay exactly the same. The same formatter pass also touches other files, for example realigning trailing comments, sorting the base/url/url.h include and re-wrapping declarations such as resolve_call_grants, insert_group and fatal_error. None of those edits changes meaning either. For testing, the format check should report no differences, and the existing hashing tests should still pass unchanged.